Dates and times that the library enters into a workbook do not look the same in every program that opens the file. They probably carry a built-in number format, and each reader shows a built-in format in its own locale. So a date that Excel shows as 2005/3/15 may show as 3/15/2005 elsewhere. Entered dates should look alike in every reader: yyyy/m/d for a date, h:mm:ss for a time, and yyyy/m/d h:mm for a date with a time. A cell that already has its own date format should keep it. The list tests should check this.

The list test reads each saved fixture with xlrd through the embedded script kCellsByHeader. For every data cell under a header it prints only the header, the xlrd cell type and the value. A date therefore shows up as "3:38425.0" whatever format the cell carries. That is why the display problem cannot be seen in these tests: a cell stored with a format each reader renders in its own locale passes just as well as one whose format is spelled out.

I want the script to print the format as well, but only for date cells (ctype 3), so that text, number and boolean expectations stay as they are. It finds the cell's format through b.xf_list[cell.xf_index].format_key. Keys of 164 and above are formats written into the file, so it prints their format_str. For a key below 164 it prints the bare number. I choose the number on purpose rather than xlrd's own text for built-ins, because that text is only xlrd's rendering and not what any given reader shows. A regression back to a built-in format then shows up plainly as something like "@14", and it cannot look like a correct result.

With that in place, the expectations change. In kCases, the value-type table, the date case becomes "3:38425.0@yyyy/m/d" and the time case becomes "3:0.375@h:mm:ss". The list rows that carry 提出日 and 回答日 now expect @yyyy/m/d on both dates. That includes list_format15_is_style.xls, whose columns use a style format that no cell may use. The comment on that fixture should also say that its dates start out with a built-in date format. The comment above kCellsByHeader has to describe the new suffix and how built-in formats are printed.

The behaviour itself lives in the editing code. A separate test there should cover a new workbook, with a date, a date-time and a time, and also a fixture that uses built-in format 14. It should also pin the case where a cell's own format stays: in list_notes_first_by_libreoffice.xls, LibreOffice's "[$-409]m/d/yyyy" must survive when a date is entered. Without that check, the fix could overwrite formats that users or other programs chose.